When the program dies from a fatal signal, the crash handler deletes registered scratch files but not registered scratch folders, so empty temporary directories are left behind. Registered scratch directories should be removed on a crash too, with any file inside them removed first.

Today signals_handle stops the child, then walks the scratch slots from 0 up to SIGNALS_SCRATCH_SLOTS and calls unlink on each slot whose scratchSet flag is on. unlink cannot remove a directory, so a slot that holds a folder path fails, and the folder survives the crash. Before the handler can be trusted with folders, callers probably need to register a folder in a higher slot than the file that lives inside it. That ordering is worth checking in the registering code. The handler only has to keep to slot order and try each path once.

I keep unlink as the first attempt. When it fails with errno EISDIR I call rmdir. I would rather not add a separate flag per slot marking it as a directory. rmdir is async-signal-safe, so I add it to the list of safe calls in the header comment, and I note the slot-order assumption in a comment at the loop. One thing needs checking. Per POSIX, unlink on a directory may fail with EPERM, not EISDIR, on some systems, so on those the folder may still be left behind. rmdir only removes an empty folder, so the file has to be gone first. A test should register a folder and a file inside it, raise a fatal signal, and check that both the file and the folder are gone afterwards.